When a user sets the platform's interface font very large, both the main window and the About window grow with it without limit. Their frames can end up larger than the screen's work area, so parts of the windows fall off screen. Windows should keep growing with the font and keep their proportions, and every text should still fit its control. Once a window's frame nearly fills the work area, it should stop growing and never extend beyond the work area.

Today LayoutPlan takes the client size straight from the table's twips via pixels(), places every control, levels labels and widens buttons once. Nothing in it looks at the room the screen offers. The existing test tries font factors of 1.0, 1.25, 1.5 and 2.0. It requires every text to fit and each window's client width to grow strictly from one factor to the next, with the aspect ratio held within 0.01. At larger factors that strict growth is exactly what pushes the frame past the work area.

My plan is to work out a wanted scale from dpi and the font's size relative to the table font. I then cap it at the largest scale at which the client area fits screen.room, never below 1.0. If the cap applies, the text is shrunk by the same ratio. Placement moves into a replayable planAtScale so that, while a control still misfits, I can adjust the text and place again, and throw if no size fits.

I prefer capping the scale over clipping or scrolling because it keeps the proportions the test already demands. One edge case needs care: room probably covers the client area only, so the frame's borders and title must fit as well. That still needs a look where room is filled in. The test gains a 3.0 factor and asks for the work area before the forms are checked. Rect gets a contains() method, used to require that each frame lies inside the work area. Strict growth becomes "grew, or fills", where fills means the frame reaches at least nine tenths of the work area's width or height.